Detaille_Calcul, which builds the step-by-step detail of a static-equilibrium calculation, has become one long function. It handles validation, choosing the point, the transport of each action to that point, and the writing of every equation row, all in nested loops. It is hard to read, review and extend, and the sibling solve and report code is being broken into steps the same way. I want it split so that each action's detail and each equation's detail can be read on its own. The output must stay identical for every study, both plane and spatial.

Today Detaille_Calcul validates the study, fills in the point and system name, and then runs two large loops inline. The first loop goes over actions 1 to Nbre_AM. For each action it builds a Detail_Action: the title, the components at the action's own point, the arm vector from P, and the moment at P taken from Somme_Action over rows 1 to 6. When the problem has a normal axis, it builds a Transport_Composante only for that axis; otherwise it builds one for each axis. It uses the cross-product over rows 1 to 3 for each. The second loop goes over Lignes_Montrees and builds an Equation_Detail for each row. It collects per-action terms for each unknown, skipping unknowns named "0", then the per-action constants. It writes the solver's equation for that row and sets `regroupe` by comparing the concatenated terms against that equation, after stripping a leading "+".

Nothing is broken functionally. The problem is that the two loop bodies share only a handful of values with the rest of the function: etude, rec, apports, the point name, `six` and `par_action`. That makes them natural units. I'll lift each body into a free function in an anonymous namespace in this file. Detaille_Action takes etude, rec, apports, the action index i and the point name P, and returns the action. Detaille_Equation takes etude, rec, six, par_action and the row r, and returns the equation. The caller then shrinks to two one-line loops. The anonymous namespace keeps these out of the header, because nothing else needs them.

I considered a class holding the shared state, like the Deroulement class the solve step now uses. Here the state is small and read-only, so passing it explicitly is clearer and avoids a stateful object. I also considered computing `six` and `par_action` inside Detaille_Equation. That would redo Somme_Apports and every Somme_Action for each displayed row, so I keep building them once in the caller and pass them by const reference.

Behaviour has to be preserved exactly, so some details need care. `normal` was computed once before the loop and is now computed per action through Axe_Normal(etude). That is cheap and gives the same value every time. P was a local copy of d.point.Nom_Ptcalcul and is now passed by const reference, which is fine because d.point is not modified during the loop. The `ajoute` lambda captured `e` by reference. It still does, now the local in the new function, so the pushes land in the same object. The `e.equation[0]` access keeps its existing assumption that Ecrit_Equation returns a non-empty string. I'm not changing that. The `apports.bras[i - 1]` and `termes[i - 1][j]` indexing stay 1-based in i, as before. Actions still come out in order 1 to Nbre_AM, and equations in the order Lignes_Montrees gives.

The header and the consumers of Detail_Calcul need no change, because the public signature and returned structure stay the same. I should still check the build for any unqualified name the new free functions now reach without the surrounding context, such as Facteur, Texte, Termes, Constante and Terme_Signe. They were used inside Detaille_Calcul already, so they are probably visible at file scope.

A test should pin down that Detaille_Calcul gives identical output before and after, for both a plane and a spatial study. In the plane case only the normal axis gets a transport entry. In the spatial case all three axes do. Another case should have an equation row where terms regroup, so that `regroupe` is true, and a row with no terms, where the "0 = 0" comparison applies. A further case should have an unknown named "0", to check that it is skipped in the per-action terms.